Every web panel currently owns its own set of web transfers, and each set runs its own carrying thread. With two page views (the advert banner and the shuffle page), that gives several transfer threads, and curl is tied into each of them. The program should have one place that carries every web transfer for every panel. Nothing of libcurl should be loaded until a page is actually asked for, and if the library cannot be opened, the reason should be logged once and every transfer should fail.

At the moment WebPanel holds a WebTransfers by value and builds it from timeoutMs and kMaxBytes. Every Start call for the page or for a picture therefore uses limits that were fixed when the panel was made, and each panel brings up its own carrier. Sharing one WebTransfers across the program can't work while the limits are baked into its constructor. Different callers may want different bounds, so the limits have to go with each transfer. I'll have WebTransfers::Start take timeoutMs and maxBodyBytes per call. WebTransfers will be built with no limits at all, or with a library name, so it can open curl lazily when the first transfer starts.

Inside WebPanel, transfers_ becomes a WebTransfers& handed in through the constructor. The panel keeps timeoutMs_ so that both Navigate and loadResource can pass timeoutMs_ and kMaxBytes to Start. The default timeout argument stays on the constructor. DropPage and the destructor presumably still call Drop on the shared object, which is now correct, because destroying a panel no longer destroys the transfers. I need to check that every transfer a panel started is dropped in its destructor. Otherwise a callback that captures `this` could fire on a dead panel. WebPanels has to take the shared object and pass it to both page views, and whoever builds WebPanels has to own the single WebTransfers and outlive the panels.

Tests should cover several things. A panel built on a shared WebTransfers should load a page and its pictures within the given timeout. Destroying one panel should leave another panel's transfers running. A panel destroyed mid-load should get no callback. And a library that cannot be opened should make every Start report failure.